The database-backed tests compare status codes from the SQL layer against the bare literals 0 and -1. That makes assertions hard to read. It also hides which outcome is expected, and it means the tests would silently mismatch if the status values ever changed. Each assertion should state its expected outcome by the name the database layer already gives it. This is a readability cleanup with no change in behavior.

In the settlement short-figures test, `exec` asserts that `sqlca_->execute` returns 0. The month generator expects `commit()` to be 0, and the cursor helper expects `cursor.open({})` to be 0. Yet the fetch loop in that same helper already compares against `host::db::kSqlOk`. So the file mixes the named constant with the literal it stands for. The success code is clearly meant to be `kSqlOk`, and the literals only work because they happen to equal it.

I'll put a `using host::db::kSqlOk;` declaration at the top, outside the `settlement` namespace, so every assertion can use the short name. I'll replace each bare 0 compared against a database call with it. Writing out `host::db::kSqlOk` in full at each site would also work. The helper fixture takes that route, but the using-declaration keeps these long assertion lines shorter. This file has no -1 checks, so it doesn't need `kSqlFailed`. The fetch loop stays as it is. The other test files are getting the same sweep, so nothing needs rewiring. The tests should pass exactly as before, because the values themselves don't change.